The dialog test fixture cannot exercise the real game flow. It has no sound manager, so the "Game" resource group cannot load. It counts start-up as successful even when a close is pending or the app is shutting down. It also gives tests no way to see which music gets faded in, or to run the exit path. Tests of screen flow, saving on window close and loading failures need all of these.

The fixture overrides CreateSoundManager to return nullptr, which keeps audio out of tests. But the "Game" group cannot load without sounds, so a test that drives start-up through the real loading pass and then goes into the game cannot work. I'll drop that override so the real sounds load. They play on SDL's silent audio driver, which probably has to be selected elsewhere in the fixture or environment. I'll keep the music player null. The start-up helper now returns true when loadingHandled is set and a title screen exists. Loading failures are moving to OnLoadingFinished, which calls RequestClose, and for resources also Shutdown, before it returns. A title screen can therefore exist on a failed start. The helper has to check !closePending and !IsShuttingDown() as well.

For the flow tests I'll override FadeInMusic to record (channel, position) and then forward to GameApp, so the real behaviour is unchanged. I'll expose closePending through ClosePending(), and make OnBeforeExit public so a test can close the window mid-level and check that the level is suspended. The tests should pin down three things: a missing level file ends start-up with a close and a warning naming that file, continuing a saved game fades in the expected music, and exiting mid-level leaves a save behind.